When the store is swept, any file under it that no index row names is deleted. That covers a stray placed in a series folder and a file left by a crash between placing it and committing its row. That can destroy the only copy of a real DICOM instance. Stray files should be kept and moved aside to incoming/failed. Half-written ingest temporaries can still be removed. Ingest must still succeed when the move fails, and the failure should be logged. Callers and tests also need to see what a sweep did to each kind of file, not just one removal count.

Today the sweep is destructive. In the ingest writer, `removeUnindexed` walks the candidate files under the store. It skips anything an index row names, anything not below the standardized store path, and anything an in-flight ingest has placed. Every other file gets `fs::remove`. A failure is logged as "[Cleanup] failed to remove orphan file …". `removeOrphanFiles` returns a single `std::size_t`, and the background variant detaches a thread that logs how many files it removed. The tests pin this behaviour. One uploads into a folder holding `.DS_Store`, an `.ingest-<uuid>` temporary and a row-less `9.9.dcm`, and expects only the new file to remain. Another expects a whole-store sweep to remove three entries, including a symlink, and to prune the empty stray folders.

The cause is simple. "No row" does not mean "garbage". A crash after the file is synced into place but before the index writer commits leaves a complete instance with no row, and the sweep then deletes it. A user who drops a file into the store by hand loses it the same way. Only ingest temporaries are known to be disposable.

I could simply stop sweeping strays and leave them where they are. The store then drifts out of step with the index, and files sit in series folders the index never lists. Moving them into incoming/failed is the better fit. That folder already acts as the place where files that could not be taken in go to wait. The same shared helper for the failed folder is probably what the ingest path uses, which keeps the naming rules, such as the set-aside name length that used to live in the writer, in one place. The return value has to become a result with separate counts, because "how many removed" no longer describes what a sweep does. I plan fields for files indexed, set aside, temporaries removed, kept and restored, and a log line only when one of them other than kept is non-zero.

Several edge cases matter. Placed-in-flight files must still be left alone, and a stray beside such a file should now land in incoming/failed rather than vanish. A move that fails with EPERM must not fail the ingest. It should log "[Ingest] failed to move <path> to failed: <reason>" and leave the file in place, while the previous file's removal failure keeps its existing message. There is also the safety check for when none of the indexed files lies under the store, for example after the data root was renamed. That check must still do nothing at all, so every category has to be zero, not just removals. The background sweep should no longer be a detached thread. A test program that returns from main must not let it run on while process-wide objects are torn down, so I will keep the threads and join them at exit.

In this test file, the EPERM test's comment and its expected log line change from the cleanup message to the ingest move message. The test still asserts that both the previous file and the stray still exist, and that the new stored path is a regular file. The orphan-sweep safety test calls `sweepStore` and checks that indexed, set-aside, temporaries-removed and kept sum to zero. The two deletion tests go, because their premise is now wrong. The concurrency test also needs the stray to show up as exactly one entry in incoming/failed.

Tests for the new behaviour still need to be written. Uploading into a folder with strays should remove the temporary, set the hidden and row-less files aside into incoming/failed, and leave strays elsewhere untouched until a whole-store sweep. A whole-store sweep should report the right count in each category. It should also not follow a symlink to what it points at.